The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to, and some are wrapped earlier than they need to be. Short switch cases sit on one line in some places and are split in others. Trailing comments are padded unevenly. Reading and reviewing the code is harder than it should be, and every edit risks a noisy reformat of nearby lines. I want the whole tree in one consistent, tool-enforced format, with no change to behaviour, messages or test expectations.

The plan-error test file has grown lines that no longer fit a common width. The mutation table in EachMutationIsReportedAtItsLine packs the original text, the mutated text and the expected message onto one line for many cases. The frame literal in TreeTooLargeIsReportedAtTheFrameThatCrossesIt and the one-line body of LineAt are long too. Meanwhile the printf at the end of the mutation test is split across two lines even though it would fit on one. The other sources show the same unevenness. The reader's KindOf puts each case and its return on one line. Several Report calls break at places a formatter would not pick. The comments in EncodeFailure are padded to a column nothing else uses.

The cause is that nothing enforces a style, so each line took whatever shape it had when it was typed. Hand-fixing only the worst offenders would leave the next edit free to drift again. So I am running one formatter configuration over every file, probably clang-format, which fits how these line breaks look. From where it breaks lines, the limit is probably 100 columns. I am fixing the tree in a single formatting-only pass rather than mixing layout churn into functional work. That way this change can be checked as behaviour-neutral on its own, and later changes stay readable.

The main risk is in the test data. The mutation cases are matched by exact substring, both on the plan text being mutated and on the diagnostic message expected. The formatter must move whole string literals to new lines and never split or rejoin them. Otherwise a message like "256 is out of range; expected an integer from 0 to 255" could change in a way the compiler would still accept after concatenation but a reader would misread. I will check that every literal in the cases array keeps its exact bytes, including the escaped quotes, the \u0000 escape and the UTF-8 bytes of the check mark. The same goes for the frame string that text.find looks up. It only moves to its own line after the `=`.

Comments are the other sensitive spot. The file-layout comment in the simulator state code gets reflowed across its three lines, so I will check that the words stay the same in order. The EncodeFailure field comments only lose extra spaces in their alignment.

Nothing else should change. The expressions in the Report calls, the HexDigit packing, the MultiByteToWideChar and CreateFileW calls and the ParseState check keep the same operands and order. Only the whitespace and line breaks move. The single-statement `if` in ParseState now wraps its return onto the next line without braces. That is still one statement under the condition, so control flow is the same.

There is no new behaviour to pin down, so the existing tests are the check. The mutation test should still report all of its cases at the mutated line. The tree-too-large test should still find its frame string. The rest of the suite should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing to change, and that is the property worth keeping in place from now on.